When playback finishes one checked track and carries straight on into the next without a gap, the time display and the track length switch to the new track too early. The reader moves on while the previous track's tail is still buffered and unplayed, so the elapsed counter restarts and the length changes while the old track is still audible. The counter and length should change at the moment the listener actually starts hearing the next track. A seek made in that window should still use the new track's length.

Today the reader thread reaches the end of a track, calls SelectNextChecked and ReadTrackLength, and sets chunks_ = 0. ReadTrackLength overwrites tenths_ with the new track's length straight away. The player thread derives the elapsed time from ++chunks_ and plays whatever is in ring_. That ring can still hold a good stretch of the old track, so progress reports restart from zero and the new length shows up while the last part of the old track is still playing. The cause is that the switch follows the reader's position, not the player's.

I want the switch to follow the audio. PlaybackRing only knows its circular write_ and read_ indices, and those wrap, so I'll give it running totals of samples written and read since the last Reset, kept under its mutex. I'll use int64_t so they never wrap during a track. When the reader moves to the next track, it records the ring's write total as the boundary. It parks the new length in a separate atomic and puts the old value back into tenths_. The player thread checks after each Read whether the read total has passed the boundary. If it has, the chunk it just read holds samples of the next track, so it applies the new length and zeroes chunks_ under lock_. The boundary is cleared with exchange(-1), so only one party applies the switch. Putting the reset before ++chunks_ makes that chunk count as the first of the new track. I could instead let the player count samples per track, but that would spread track bookkeeping into the ring. A single pending boundary is enough, because only one switch can be buffered between the reader and the player at a time.

Seek resets the ring, and that zeroes both totals, so an old boundary would point at the wrong place. If a switch is pending when a seek happens, the current item is already the new track, so I apply the parked length there and drop the boundary. ReadTrackLength clears any pending boundary for a fresh start. The reader sets the boundary again right after calling it in the gapless path.

A test should pin down that across a gapless switch the elapsed display restarts, and the length changes, only once the next track's samples are really being played. The second track needs to be long enough that the ring holds old-track audio when the reader moves on. A seek during that window should also land with the new track's length.